When the host fails to start one of its programs, the only result today is `false`, with no word on which path was tried or why it failed. Operators need a readable "path: reason" for the last failed start so they can report or fix the cause.

Right now `SystemHostProcesses::Start` builds argv from `folder_` and `LinuxName(executable)` and calls `spawnProcess`. On success it records the pid in `started_`, and on failure it just returns false. The reason is lost, so any caller of the `HostProcessControl` interface can only say that the start failed. The fix is to pass a `std::error_code` out-parameter to `spawnProcess`. On failure I keep `argv.front()` plus `error.message()` in a member and expose it through a `LastStartFailure()` override. I keep the resolved path rather than the bare executable name because the folder joining is exactly what an operator needs to check.

The header needs the new member and the override. The interface also probably needs a declaration of `LastStartFailure`, and other implementations may need one too; I still need to look at those. I leave the string alone after a successful start, so it holds the last failure, not the last attempt. A test should make `spawnProcess` fail on a missing binary. It should then check that `Start` returns false, that `LastStartFailure` names the full path and the system message, and that nothing is added to `started_`.